The font tool (tool 63) is handled inside the generic editing and style tools, where it is a special case in both the per-click and the whole-selection paths. It should have its own handling, apart from the other editing tools, and behave the same. The element clicked, or every selected element, takes the font chosen in the font dialog. Cancelling the dialog should leave no undo step.

Today PressEdit checks for Tool::B_font before the usual undo step. It picks a starting font from the label font, from the TextExt font, or from the document's textFont, and asks c.host().ChooseFont. Only when the dialog is confirmed does it take the step with AfterStep and call SetFont. EditSelection also special-cases the font tool: it asks for the font before renumbering and returns true on cancel, then calls SetFont in its loop. These branches make the generic loop harder to read. They also have nothing to do with colour or shape, so I'm moving font handling into its own tools file with PressFont and FontSelection.

Those two get declared in this header, next to the other tool groups. The tool table then points B_font's press and onSelection at them, and SetFont leaves the edit file. The main window also gains a ChooseFont override. Tests should check three things. Cancelling the dialog leaves the undo history untouched. A confirmed choice changes both labelFont and the text runs. With an empty selection, FontSelection returns false.